When the host refuses to write a new or reused file's header (a full disk, a quota, the file-size limit, an I/O error), the file-creation request just fails. The operator never learns why. Such refused writes should reach the operator with the path and the reason, the same way refused opens already do.

Today create_disk_file only takes the failed_opens vector. When write_at or truncate on an existing file fails, or write_at on a freshly created one fails, it returns nullopt and records nothing, so the reason is lost. I am giving it a second output vector of FailedWrite entries, each carrying the path and the file's write_failure(), and Request carries the list through to ForOperator and Visit. A separate vector is better than folding these into failed_opens, because an open failure and a write failure are different kinds of failure and the operator should be told each plainly. The existing-file path also switches to write_whole, so that a short write counts as refused.

Every caller of create_disk_file has to pass the new vector, including crefi and this test, which only checks the success path for unusual name bytes. A test should pin down that a refused header on an existing file leaves its data intact and that the refusal appears in failed_writes. It should also check that a created file whose header is refused is removed and noted.